The comparison table printed by the benchmark shows only wall time and peak memory for our in-process compose and for the vipsthumbnail child process. Wall time alone does not tell whether one side is faster because it does less work or because it spreads the same work over more threads. I want the table to also report the CPU time each side spends, meaning user plus system time across all threads, and the ratio between the two. That way a speed gap can be read as real efficiency or as parallelism. The footnote should also say what the new columns mean.

Today `runChild` forks a child, waits on it with `wait4`, and returns a `Run` holding the wall time, `ru_maxrss` as peak KiB, and whether the child exited with status 0. The `rusage` that `wait4` fills already has `ru_utime` and `ru_stime`, and the code throws them away. In `printTable`, our side is timed with `steady_clock` around `c.compose(p.file)`, five runs, and the table takes the median. vips is measured with `medianOf(5, vipsArgs(...))`. Nothing in either path records CPU time, so a multithreaded vips and our compose can only be compared on elapsed time.

For the vips side I don't need another syscall. I can add up user and system seconds and microseconds from the `rusage` that `wait4` returns and convert the total to milliseconds. I'll put that in a new `cpuMs` field at the end of `Run` so the existing brace initialisation order stays valid. I'll also note on `ms` that it is wall time. `wait4` reports the resources of the terminated child including all its threads, so this covers everything vipsthumbnail does. `medianOf` picks its median by wall time, probably, so the `cpuMs` shown for vips is the CPU of the run that had the median wall time, not a separate CPU median. The footnote should say "median of 5 by wall time" to keep that honest.

For our side the compose runs in this process. I could fork it as well and reuse the rusage path, but that would change what "ours" measures, because decode and compose would no longer reuse the warm `Composer`. Calling `getrusage(RUSAGE_SELF)` would work too, but it has microsecond granularity. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` gives process-wide CPU time across all threads at nanosecond resolution, which is what I want. I'll wrap it in a small `processCpuMs` helper and sample it right around `c.compose` inside the existing five-run loop, next to the wall-clock samples. I'll sort the CPU samples independently and take their median. That is a slightly different statistic from vips' run-chosen-by-wall-time. I can live with that, but I should keep it in mind when reading the numbers.

There are some edge cases. The process CPU clock includes any other threads this process runs during the compose, such as a thread pool spinning down, so our number is an upper bound on the compose itself. That matches "all threads" in spirit. If a vips run fails, `cpuMs` still comes from whatever rusage `wait4` gave back, and the row already gets the "(a run failed)" marker. The CPU ratio divides by `vips[i].cpuMs`. In practice that won't be zero for a real thumbnail run, and the wall ratio already divides the same way without a guard, so I'll keep it consistent.

The header and row format strings both need three new columns, ours cpu, vips cpu and ratio, placed after the wall ratio. The widths must line up: 9 for each CPU column and 6 for the ratio, the same as the wall columns. The argument list has to match the format exactly or printf will misprint the peak columns. Any other code that builds a `Run` with aggregate init, such as `idle` or `medianOf`, probably still compiles because the new field defaults to 0, but that's worth a check.

To check the change, I should make sure a single-threaded workload shows CPU close to wall time, and that a vips run shows CPU above wall when it uses several threads. I should also confirm the columns line up under the headers and that the footnote describes the new columns.